Screensaver display-mode selection on multi-monitor systems needs pinned-down behaviour. Each adapter should take its mode from its own numbered settings (for example "ModeWidth1" for adapter 1) when they exist, and fall back to the plain, unnumbered settings otherwise. The same applies to "UseDesktopRes": a numbered value, even 0, overrides the plain one. If the requested mode is not offered by the adapter, the desktop mode should be used. An adapter index that does not exist should be ignored. Nothing guards this precedence today, so a regression could silently put monitors in the wrong resolution.

The app builds its adapter list with BuildDeviceList and then picks a mode per adapter with ChooseDisplayMode. The result goes into each device's currentMode, indexing into that device's mode list. The settings keys are plain names like "ModeWidth", "ModeHeight", "ModeFormat" and "UseDesktopRes", with numbered variants suffixed by the adapter index. The lookup rule is subtle in two places. A numbered key must win even when its value is falsy; "UseDesktopRes0" set to 0 must beat a plain "UseDesktopRes" of 1. And a key's presence, not its value, decides which one applies. If the code simply ORed the values or treated 0 as unset, that case would break. I want to check how ChooseDisplayMode resolves each key and make sure it asks "is the numbered item set" rather than "is it non-zero".

Testing this against a real Direct3D is not workable: the adapter count and modes depend on the machine. So I drive the app with a fake Direct3D object that reports two identical adapters, each with the modes 1024x768, 1280x1024 and 800x600, all X8R8G8B8. I assign it to m_pD3D and call BuildDeviceList. Reading the chosen width back through m_Adapters[adapter].devices[0] keeps the assertions short. The fake's desktop mode comes out as 1024 wide, which makes fallbacks easy to spot.

The test should pin down four things. Plain settings (800x600) apply to adapter 0 while "ModeWidth1"/"ModeHeight1" (1280x1024) apply to adapter 1. The format falls back to the plain "ModeFormat" there. With plain "UseDesktopRes" 1 and numbered "UseDesktopRes0" 0, adapter 0 keeps 800 and adapter 1 goes to the desktop mode. A numbered 1600x1200 on adapter 0, which the adapter lacks, falls back to the desktop mode. And ChooseDisplayMode(7) on a two-adapter list must not crash or touch anything.

One cleanup detail: the fake lives on the stack, so I clear m_pD3D at the end. Probably the app releases or otherwise uses m_pD3D on teardown, and that should not reach a destroyed object. I need to check what the destructor does with it.